When a save that rewrites a file in place is cut short, for example by a signal or SIGKILL, the command-line tool says nothing about it on the next run, and the user may never learn that a file was left half written. The tool should report such saves, from earlier runs and from this one, as warnings on standard error. It should also behave sensibly when it is started with its standard streams closed.

Today the command-line main sets the locale, parses the arguments, installs temporary-file cleanup on signals and ignores SIGXFSZ. Nothing checks for saves from earlier runs that were left unfinished. The saving code now keeps a record of in-place rewrites, and ReplacingFile settles an earlier interrupted save of a target before rewriting it. So the front end has to both collect leftovers at startup and hear about any that a later save in this run settles. I will use one lambda that writes a locale-converted "morvexa-cli: warning: " line plus Describe(save) to std::cerr. I call it for each save that RecoverInterruptedSaves returns, then register it with OnInterruptedSaveSettled, which is probably a hook for later settlements. This mirrors the GUI, which routes both cases to TellOfInterruptedSave.

FillClosedStandardStreams has to run first, before anything opens a file. Otherwise a new descriptor could land on 0, 1 or 2 and warnings would go into it. If that fails, main exits with 1. A test should pin down that an interrupted save from a prior process leads to one warning on the next run.